The listing-count test in the ABAddressBook suite sets up its fixture folder with four near-identical vCard literals. Each one repeats the same BEGIN and VERSION header, so it is hard to see how the files differ and what the fixture is for. I want the setup tidied so that each file's distinguishing content stands out and the purpose is stated, while the test keeps writing exactly the same file contents.

The test writes four files through folder.writeFile: a.vcf and c.vcf are ordinary persons, copy.vcf reuses UID a under a different name, and broken.vcf holds only the "BEGIN:VCARD\r\nVERSION:3.0\r\n" header with no END, so it cannot parse. Every literal repeats that header, which buries the parts that matter: the duplicate UID and the truncated file. I want a small table of file name paired with the lines that follow the header, with the shared header prepended once in a loop. I also want a one-line comment naming the four cases (two persons, a copy with the first one's id, an unparsable file) so the counts asserted later read against a clear setup.

For the table I use an array of std::pair<const char *, QByteArray> and a structured-binding loop. QLatin1String wraps each name, which should be enough for writeFile if it accepts a QString the way the QStringLiteral calls did. That still needs a check. Concatenating the header literal with a QByteArray gives a QByteArray. An empty QByteArray for broken.vcf reproduces the old header-only content. The bytes written must stay identical, so expectCount and everything after it should go on asserting the same numbers unchanged.